The font maker sometimes spaces glyphs two pixels too far apart. The glyphs affected include 'Y', 'Î' and 'Ý' in DejaVu Sans at 16 and '*' in DejaVu Serif Bold at 20. For these, FreeType's rendered bitmap carries a blank column at an edge, and that empty column is counted as part of the glyph. Each glyph should step by FreeType's advance. The step should be wider only when the inked pixels really overhang that advance. This keeps text from looking loosely spaced.

FitInkToAdvances walks the rasterized glyphs and works only on glyphs whose bitmap width equals the advance, and only when the width is at least 2 and there is at least one row. It takes the bitmap width as given. If FreeType's bounding box includes an all-zero column at the left or right, the glyph appears wider than its ink. That can make it look like an overhang, or push the width past the advance, and the step then grows. The fix is to measure by ink. Before the existing checks, I strip blank columns from both edges of every present glyph with a non-zero width. I move `left` forward by the number of columns dropped so the ink stays where it was, and I rebuild the coverage rows. If a bitmap has no ink at all, it becomes empty, with zero width and zero rows, so later code sees it as blank. Trimming at this single point means the existing equal-to-advance logic runs on the true ink width. I don't have to patch every consumer of `width`.

The test should run the tool on several fonts and sizes, including a monospace font with no known cases. For each code from 32 to 255 it should compare the output step against FreeType directly. When ink is wider than the advance, the expected step is ink + 1. Otherwise it is the advance, with a minimum of 1. It also needs to confirm the listed codes no longer step too far.